The CSV import dialog overstates how many lines fail. When one line has several faults, each fault is counted, so the message "N de M líneas no se pueden guardar" can report more bad lines than really exist, even more than the file has. It should count each faulty line only once.

In TFormImportarCsv::check(), the status message fills its first number with problems.size(), which counts store::CsvProblem entries, not lines. Each problem carries a line, and one line can probably produce several problems, for example two bad columns. The sentence talks about lines out of file_.rows.size(), so the count can be too high and can even exceed the total. The Importar button's enabled state depends only on whether problems is empty and file_.rows is not, so it stays correct.

I collect problem.line values into a std::set<int> and report its size. That needs the set header and braces around the else-if branch, since it now holds several statements. A set is simpler than sorting and deduplicating the vector. A test should build a row with two faults plus one clean row and check that the message says one of two lines, not two.